The test sources are not laid out the way the project's formatter would lay them out. Brace placement, comment spacing and line wrapping drift from file to file. The tests should be reformatted to match the formatter's output, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the RenderMulti test QualityOverridesWhatTheMultiSays, the range-for over the brace list of Case values starts on the `for` line. Its continuation lines are aligned under the first Case, and the third and fourth cases share a line. The formatter breaks this differently: it breaks after the colon, indents the whole initializer list on the next line, and packs Case entries up to the column limit. I'm applying that layout here. I'm not hand-tuning the breaks, because any hand-made choice would just be undone on the next formatting pass.

The same pass touches other test files. Those include function-brace placement, two spaces before trailing comments, and joining or splitting long calls and initializer lists. I keep this purely to whitespace. The four cases keep their text and their quality values of 2, 0, 1 and 2, and the loop body is untouched. So there is nothing new to test. The only check is that the test still builds and passes with the same case contents.